Undoing or redoing a step that moves a sub-group into or out of a parent group loses the sub-group's earlier name whenever that step also renamed it. Undo then leaves the group under the new name. These undo entries need to bring back the sub-group's previous short and full names.

Today UndoPushClusterRemoveCluster and UndoPushClusterAddCluster record only sub->fullName, UndoGroupKind(sub) and NameOf(parent) before pushing cmd_cluster_removecluster or cmd_cluster_addcluster. The entry holds just the name the sub-group has after the step. So when the add or remove also renames the sub-group, undo has no record of the name it should restore. I'll add two trailing QString parameters for the old short name and old full name, default them to empty, and pass them through to the commands. Callers that don't rename keep compiling and behave the same.

The command classes need constructors that accept and store these names, and their undo has to reapply them. An empty value should probably mean "no rename", and redo must go back to the new name. The call sites that rename while regrouping still need to be found and updated to pass the names. A test should regroup with a rename, undo, and check both names are restored, then redo and check the new name. It should also check that an entry without old names leaves the name untouched.